The header comments for the normal quantile and the confidence-interval half-width do not fully match what the code does. The nDistriQuantile accuracy notes give the wrong thresholds near both ends of the range, leave out the bisection step limit, and round the smallest-p result too coarsely. ConfidenceInterval does not say what happens when N is zero or negative. Callers rely on these comments to judge precision and valid input, so they should be corrected.

The nDistriQuantile comment says the 1e-8 p test holds for 1e-8 <= p <= 1 - 1e-8. It says that above 1 - 1e-8 the starting value is returned as is, and that below about 1e-8 the exact tail takes over, down to x = -38.5. I would rather state the one guarantee that always holds: Phi(x) is within 1e-8 p of p. From that, x is within about 1e-8 p / phi(x) of the root. Near 1 that tolerance is loose compared with how steep Phi is. So the comment should say that above p = 1 - 1e-7 the result is bounded only by the starting value's 4.5e-4, instead of naming 1 - 1e-8 as the cutoff. At the low end, nDistriIntegral stops resolving 1e-8 p near 3e-9, not 1e-8. The bisection stops when its interval no longer shrinks, with a cap of 200 steps that callers should know about. The endpoint x is -38.47, and -38.5 is too coarse.

Before I write these numbers down I need to check them against the implementation: the 200-step cap, where the crossover actually sits, and the 1 - 1e-7 region. For ConfidenceInterval, the function divides by sqrt(N) and probably does no validation. N = 0 then gives infinity (or NaN if StdDev is 0), and negative N gives NaN. The comment should state this plainly rather than imply that the input is checked. Only comments change here. A test could pin down the 1e-8 p residual across the middle range, the 4.5e-4 bound near 1, and the results at p = 4.9e-324 and at N = 0.